The SSO credential source takes the `expiration` from the portal's GetRoleCredentials answer and uses it as-is. It does not check it first. A huge or negative millisecond count, or an unsigned value too big for a signed 64-bit integer, turns into a nonsense or overflowed time point. Such a value should be refused with a clear error, the same way other dates are checked. The cached-token expiry comparison should also use the project's common millisecond time type.

Right now `sso_credentials` reads `expiration` whenever it is an integer number. It builds a `system_clock::time_point` straight from `get<long long>()` with no check at all. An unsigned value above the signed 64-bit maximum gets converted to a signed count, and any out-of-range count becomes a time point outside the range every other date parser accepts. `Credentials::expiration` is moving to `TimePoint`, which holds milliseconds. So the conversion has to produce that type anyway, and it should go through `valid_date` like the other parsers do now.

My plan is to reject an unsigned value above `std::numeric_limits<std::int64_t>::max()` before reading it as `int64_t`. Anything else I read as signed milliseconds and pass to `valid_date`. If the result is empty, I fail with a message that names the GetRoleCredentials answer. A non-integer `expiration` is still skipped quietly, as it is today. The expiry check on the cached token compares against `ctx.services.now()`, and that value now needs `to_time_point` so both sides share one type. Tests should cover a value just past the int64 limit, a negative epoch before year 1, a value past 9999, and a normal value that goes through unchanged.